When adding or dropping a secondary index is interrupted by a crash, the index file can be left counting one more secondary index than it has descriptors for, with a blank slot at the end of the list. Table repair then reports the table as lost, which is far too harsh, since every record is still intact. Repair should recognise a blank trailing slot, drop it, rebuild the index trees and leave the table with either the old index list or the new one. A crash at any single write of an add or drop should always be repairable this way.

Today TTableRepair::CheckIndexDescriptors goes through every slot up to SecondaryIndexCount, plus the full-text slot, and judges each descriptor. A counted slot that is all zeros has no name, no key length and no fields, so it fails as "Invalid definition of index '' in index file" and the table is refused. That state comes from TDataTable::FlushOneFile, which writes the header before the descriptors. A crash between the two writes therefore leaves a header counting an index whose descriptor never reached disk. Dropping an index has the same problem from the other side: the descriptors shift up and the vacated last slot becomes blank.

I am making two changes. First, I will swap the write order in FlushOneFile so the descriptors go out before the header. The header's count is then what commits a new descriptor, and an add cut short leaves the old table. Second, repair should still tolerate blank trailing slots, because a drop or an older file can produce them. Before the main loop I strip blank descriptors from the end of the list, going backwards: empty name, zero KeyLength, zero IndexFieldCount and a zero first field. For each one I log the invalid-definition message with Fixed(), mark the indexes untrusted and invalid so the trees get rebuilt, and, when actually repairing, call a new TIndexFile::DropLastSecondarySlot. That method clears the descriptor, the root and the param pages and decrements the count. It does not walk the tree, because the trees are rebuilt afterwards anyway. The main loop then stops at the reduced bound. A blank slot in the middle of the list is still judged as damage, as before.

The tests should patch the header count to 3 and check that repair mends the table back to ByName and ByGrpName. They should also simulate a drop by shifting ByGrpName into slot 1 with a blank slot 2 and expect only ByGrpName to remain. A crash-recovery test should cut at every write of an add and of a drop and accept only the old or the new index list, with all notes kept.